The pixel-art drawing code, along with the palette, the canvas and a couple of dialog files, does not follow the project's formatting style. Some lines run past the column limit. Some if/else-if colour ladders put the condition and the assignment on one line. The palette enum packs several entries onto each line, and some comments sit out of alignment. The wanted outcome is that these files look the way the project's automatic formatter would leave them, with no change in behaviour. That keeps later diffs free of formatting noise and makes the colour thresholds easier to scan.

In pixelFire and pixelLaser, each pixel's colour comes from a chain of threshold tests. Fire compares heat against 0.28, 0.42, 0.58 and 0.78. Laser compares the distance d from the beam centre against 0.6, 1.6, 2.6, 3.6, 4.6 and 6.6. Each branch is currently written on a single line, condition and assignment together. The project's formatter puts the assignment on its own line under the if or else-if, so this code needs to be brought in line with it. The laser ladder also has a trailing comment ("the glow, thinning out"), and it has to stay attached to its branch.

The work is purely a layout reflow. I keep every comparison, every constant (kRed1, kOrange2, kYellow2 and so on) and the order of the branches exactly as they are. Adding braces or turning the ladders into lookup tables would also make them tidy, but that goes beyond what the formatter does and could disturb the fall-through default. Fire defaults to kYellow3 and laser defaults to kClear, and both defaults stay untouched. In pixelLaser, the trailing comment on the "bright" line only needs its padding adjusted so it lines up with the comment on the "run" line below it.

The same pass reaches other files. The Pal enum gets one enumerator per line. Because the values are implicit and sequential, the numbering and kPaletteSize cannot change. The ramp starts array gets its entries aligned into columns, and the outline lambda and the long setPixel call get rewrapped. The explosion, ball and lift drawers and two dialog constructors get their long calls and ladders rewrapped. Other files in the project probably need the same treatment, and running the formatter over the whole tree is worth doing.

Nothing semantic should change. A test that fits is one that renders every pixel drawer for all of its frames and checks the output is identical before and after the reformat. It should also confirm that kPaletteSize and the palette ramps are unchanged.